When a long computation finishes normally, nothing audible tells the user it is done. Someone who has looked away has to keep checking the screen. A completed run should sound once. A run that ends early should stay silent, so the beep reliably means success.

Today RunFrame::EndNormally pops the matrix mark, closes the scope, clears the busy cursor, resets the progress ticks and opens the report in the editor if one was written. None of that makes a sound. The sound belongs behind the DialogHost seam, next to SetBusyCursor, so the core never calls the toolkit directly. The wx host can implement it with wxBell, and the scripted test host can count calls. I give the interface method an empty default body so any other host keeps compiling and stays silent. I place the call right after the busy cursor is cleared, before the report opens. Early ends take a different path and must not reach it.

The tests need to pin both sides. In the compute test for each module, the beep count should rise by exactly one per Click(IDC_COMPUTE). In the early-end test, the count should still be zero after every early reason. The scripted host needs a counter field, starting at zero, to make both checks possible.